Today a failed PNG write only prints its complaint to stderr, so a caller cannot say why a save failed. An example is the steering window, which now shows a message line. Callers need a way to get the reason as text, with the system's own error words included, and show it wherever they like.

Right now writePng returns false and prints a message to stderr. That is true of the libpng build, the build without libpng and the web build alike. The caller learns only that the write failed, not why. I'm adding an optional std::string* problem parameter that defaults to nullptr, so every existing call still compiles and still prints to stderr. When a pointer is passed, the reason goes into it and nothing is printed. The build without libpng reports "this build cannot write PNG files (no libpng)". The web build reports "there is no page to download it to". The libpng build needs its open failure to read "cannot open it for writing: " followed by the strerror text. A bad image should give "the image is empty or inconsistent". I'd rather fill a string than return a code, because the system's wording is only available at the point of failure.

The test should pin down both messages exactly. Opening a file in a folder that does not exist gives "cannot open it for writing: No such file or directory". A 3 by 3 image with one pixel gives the inconsistency message. The old call without a problem pointer should still return false.